Writing a record's canonical input as base64 into the JSON digest text goes through a temporary string, which is then copied and escape-scanned as a quoted value. For large inputs this costs an extra allocation and copy on a hot path. We want the encoding written straight into the output buffer, byte-for-byte identical to today's text.

Today base64_encode allocates a string of (size + 2) / 3 * 4 characters, all pre-filled with '='. It encodes six bytes at a time from one eight-byte load, then three at a time. Any trailing one or two bytes get the first two or three characters, and the '=' fill covers the padding. The record writer then hands that string to out.quoted, which copies it again even though base64 never needs escaping. I'll split the encoder into a form that writes into a caller-supplied char* and returns the end pointer, and keep base64_encode as a thin wrapper over it.

The subtle part is padding. Caller memory isn't pre-filled, so the tail has to write o[2] as either a character or '=', always write o[3] = '=', and advance o by 4. Without that, the returned pointer would stop short of the padding.

The caller can then encode in chunks of kBlockBytes / 4 * 3 input bytes. That size is a multiple of three, so no chunk produces padding mid-stream. Concatenating the chunks should give exactly the one-shot encoding.

Tests should cover lengths 0 through 8 and lengths straddling the chunk boundary. They should check that the wrapper and the chunked writer match, and that the returned pointer equals the start plus the encoded length.